A read that needs pool memory can currently wait forever when other reads hold the memory and never give it back. The client times out after 30 seconds and learns nothing about the cause. A blocking acquire should give up after a bounded wait. The limit should sit a little under the client's read time-out, so the client gets an explicit "no read memory" error and not silence.

Today `take` in BufferPool receives a `bool wait`. When `wait` is true, it loops under `m_mutex`. Each pass tries a kept buffer, drops kept buffers until the request fits, and otherwise calls `m_released.wait(lock)` with no bound. If nothing is ever released, the caller stays blocked forever. I am replacing the flag with a `std::chrono::milliseconds limit`. `tryAcquire` passes zero, which keeps its "only if it fits at once" behaviour. `acquire` gets a limit that defaults to 25 seconds in the header.

I compute the deadline once with steady_clock, before the loop and before locking. Spurious or partial wakeups then do not extend the total wait. The check against the deadline comes only after the fit attempt, so a zero limit still takes memory that is free at once. The wait becomes `wait_until(lock, deadline)`. After a timeout the loop runs one more fit attempt before returning nullptr, so memory freed right at the deadline is still used.

In the raw disk store, a null buffer under `waitForMemory` currently returns ENOMEM. That triggers the fallback to the buffered node, even though the node is not at fault. I change it to throw a readFailed helper error that explains other reads hold the memory.

The test should hold 3 MiB of a 4 MiB pool, ask for 2 MiB with a short limit, and check that it gets nothing and that `leasedBytes` stays unchanged.